When a station sends both readings ("R:") and barometer lines ("O:"), both kinds are averaged together into the same upload periods. An upload record can then hold temperatures and pressures mixed, and a barometer line can close the readings' period early. The chart has the same fault: pressures are drawn on the same series as the temperature channels, so a single line joins a temperature to a pressure. A bad barometer payload can also put "inf"/"nan" text or a misread field into the record, which shifts every channel after it. Readings and pressures should stay apart on the chart, in the averaging and in the upload records.

Today `Readings` has one accumulator: `avgSlots_`, `avgReadings_` and `lastEmitTime_`. `HandleReading` sends "R:" records through `AccumulateRecord`, and `HandleBarometer` sends its stamped barometer record through the same `AccumulateRecord`. That is the cause. The slots are shared and so is the time of the last emit, so an "O:" line folds pressures into the same channels as temperatures. Whichever kind happens to arrive at the end of an interval decides when the period closes. There is only one `lastEmitTime_`, so a barometer record also resets the readings' clock.

My fix is a small `Period` holding the slot array, the count of records and the last emit time, with one instance for readings and one for barometer. The accumulation takes the period explicitly. Both periods start with their slots at `kMissing` and their emit time at the date-time type's epoch, so the first record of each kind still emits at once. I prefer this to tagging records and filtering them inside a single accumulator, because two independent periods cannot close each other. The value count is passed along because the barometer record's length differs from a reading's. `AvgReadings` now reports the readings' period, and there is a separate accessor for the barometer period.

The chart needs a layout rule. A station that sends only barometer records should keep its pressures on series 0, 1, 2 and so on, where the channel check boxes are. Always putting them from series 4 up would leave a barometer-only chart empty at the bottom. Once readings appear, the barometer values move to series 4 and up (`kBarometerSeriesWithReadings`). Points already plotted on the low series have to follow, so the host gets a `ShiftSeries(first, count, by)` call. Points pushed past the last series (`kSeries` is 11) are dropped. I track whether barometer points actually went onto the low series, so that the shift happens only when it is needed and only once. In the rebuild from the log, the log is scanned first for "R:" or "A:" lines and readings are marked as seen without moving anything, because nothing has been plotted yet. That way the rebuilt layout matches the live one.

`BarometerValues` has its own problems. When the pressure field cannot be parsed, the number reader may take the next field, a temperature, as the pressure. In that case I put -888 in place of that field and keep the rest, so the fields after it keep their channels. With no pressure at all (below zero), the three derived values are -888 and the record still ends in -999. A derived value that is not finite, for example from an absurd altitude or mean temperature, becomes -888 instead of "inf" or "nan" text.

The "A:" branch currently calls `SetCatchUpInterval(5000)`. I am taking that out of this host interface. I still need to check where the catch-up timer is driven now, so that nothing loses its interval. The test host drops its `catchUp` record and its `onCatchUp` hook and gains a `ShiftSeries` that moves its recorded points and counts the shifts. The rebuild test host also needs the new temperature-reply hook.

Tests should pin down the following. A barometer line arriving between readings does not close or pollute the readings' period, and the reverse holds too. No upload record mixes the two kinds. A barometer-only station plots from series 0. The first reading shifts the existing pressure points by four exactly once, and points beyond series 10 disappear. The rebuild places pressures the same way the live path does. Unreadable, negative or non-finite barometer inputs give -888 in the right positions and never "inf" or "nan".